When a caller writes into the rows it was handed, through the plain batch callback or one of the profile, 16-bit or intensity pointer getters, the change also reaches the saved batch. A later short batch is then completed with the caller's data instead of the rows as they arrived. The saved batch should keep the rows exactly as they came in.

Right now profile16Pointer, profilePointer and intensityPointer return a pointer straight into the live rows of buffers_, offset by yWindowFirstFrame() times the width. While savedIsLive_ holds, the saved batch still shares those rows. settleSavedBatch copies them out before the buffers change in place, but nothing copies them before a pointer goes to a caller who may write through it. My fix is to settle the saved batch whenever a pointer is about to be handed out. Each getter calls a locking handOutRows() first. deliverBatch already holds the lock, so it calls handOutRowsLocked(). The other export path, windowPointer, gets the same call.

I'm settling here and not copying the rows on every keep because the shared storage is there to avoid copies when nothing writes. settleSavedBatch also has to stop throwing. On bad_alloc it drops the saved batch, so a short batch gets padded rather than completed from rows the caller changed. The tests should zero the rows by callback and by getter, then check that a short batch is completed with nonzero rows.